zorpplay only reads gfx/ and snd/ from the working folder. To play or record the demo, you have to `cd` into the data, which is awkward for an installed copy and for scripts. Relative output names then also land inside the data folder. Users want three things. First, name the data folder with `--data DIR`. Second, have the installed data found when the working folder lacks it. Third, see `zorpplay --version`. When no data is found, the program should say in one line where it looked and write nothing. A relative `--record` name should still be taken from the folder the program started in.

Today the player's usage text has two lines, one for playing and one for recording. The help says gfx/ and snd/ are read from the working folder, as the demo does. The argument parser knows only run, help and usage outcomes. The recorder tests pin exactly that: a refused option prints the problem plus the two usage lines, which is three lines in all, and `--help` starts with those two lines. There is no way to point the program elsewhere, and no version output.

The plan follows what the header and parser already suggest. PLAYER gains a `data` field that is null when the user gives no `--data`. `--data` joins `--record` in a small table of name-taking options, so both get the same "needs a value" and empty-name refusals. PLAYERArgs gains `version`, and main prints "zorpplay VERSION" from PLAYERVersion, which is built from ZORP_VERSION. After parsing, main asks PLAYERFindData to choose the folder. The choice is the given one if it holds gfx/ and snd/. Without `--data`, it is "." if that holds both, else the installed share/zorpdemo next to the binary's folder. Main exits 1 when the result is null. I prefer resolving the folder once in main and passing it down over changing the process's working directory. A chdir would silently move relative `--record` paths into the data folder, which is exactly what users should not get.

Edge cases the tests should cover. A bare `--data` is a usage error ("--data needs a value"). So is `--data=` with an empty name ("--data needs a folder name"). Both exit 2 with one problem line and now three usage lines, four lines in all, and nothing written. `--version` must work in an empty folder: exit 0, empty stderr, nothing created, and output exactly "zorpplay " plus the version and a newline. The version itself should parse as three numbers with nothing trailing. When data is missing, the message has to say where it looked. Without `--data` it names the working folder, resolved through realpath because the temp folder may be a symlink, and the installed path, then hints at `--data DIR`. With `--data` it names the given folder as typed, "the folder --data names", for both a nonexistent relative name and an existing folder lacking the subfolders. Every such run must end with status 1, one line on stderr, nothing on stdout, and an empty folder.

The key behavioural test records 30 frames twice. One run starts with the data in the working folder. The other starts from an empty temp folder, with `--data` naming the data folder and a relative `named.mkv`. The empty folder must end up holding only named.mkv, and its decoded frame CRCs and sound must equal the first recording's. That proves the folder changes nothing about the output and that relative names stay relative to where the program started.

The installed path in the test comes from ZORP_RUN_DIR by cutting the last path component and appending /share/zorpdemo. This probably matches how PLAYERInstalledData derives it from the executable's location. I still need to confirm that both agree on the trailing-slash form.

Other call sites that build PLAYER by aggregate, such as the show test and the pacing tool, need the new field set to ".". They bypass main's lookup and load from the working folder directly. The help text gains `--data DIR` and `--version` entries. The test for help should look for both words as well as the new usage lines.